The Operations menu can already build graphs from a formula, a parametric formula, a spline or an envelope of the current graph. It has no way to fit a polynomial to the current graph, even though the analysis module has a polynomial graph kind. Users want a "Полином..." command next to the other derived-graph commands. They also want "Изменить параметры графика..." to reopen the polynomial settings when the current graph is a polynomial one. Today that case falls through to the "not built by formula or from another graph" warning.

In BuildAnalysisActions each derived-graph command is made with the make helper. It gets a name, a Russian caption, a lambda that calls the matching analysis::Edit*Graph with nullptr to create a new graph, and an enablement flag. Spline and envelope use nCurrentGraph because they derive from the current graph. FEditGraphParams switches on the current graph's Kind and sends each formula-based kind to its editor. Any kind it does not list, gkPolynomial among them, reaches the default warning box.

I'll follow the existing pattern rather than invent a new path. I include analysis/WinPolynom.h and add FAddPolynom as "actAddPolynom" / "Полином...", calling analysis::EditPolynomGraph(nullptr), with nCurrentGraph like spline and envelope, since a polynomial fit needs a source graph. A gkPolynomial case in the edit switch calls EditPolynomGraph(graph). The action goes into the formulas group in OperationsMenuActions, just before FEditGraphParams, so it sits with its siblings. The header needs the FAddPolynom member initialised to nullptr and an AddPolynomAction() accessor, matching the other add actions. I should check whether toolbars or other menus read those accessors and need the new one too.

Edge cases: with no current graph the action should be disabled by nCurrentGraph. For a polynomial graph, the edit command must open the editor on that graph, not show the warning. A test should confirm that the Operations menu lists "Полином..." between the envelope and edit entries. It should also check that the command is disabled with no graph, and that editing a gkPolynomial graph reaches EditPolynomGraph with that graph.